The end-to-end voice tests still press the hot key to end a recording whenever the recogniser only returns text at the end, as if the program could not tell on its own that the user had finished. The program should end such a recording by itself after a pause in the sound, and these tests should check exactly that: speak, wait, and expect the question to go out. Two other checks are also unreliable. The offline `--ask` check should run with nothing at all listening at the backend's address. The `--toggle` check should stop only after the recogniser is set up and has received some sound.

Today `speakQuestion(bool pressToStop)` renders the question with espeak-ng and waits for the "开始录音，识别方式=" log line. It then plays the file into the virtual microphone sink with paplay. When `pressToStop` is set, it waits 2000 ms and sends ctrl+alt+space through xdotool, the way a user would. `askByVoice` forwards the flag. The transcription-service test and the "service is down" test both pass true, so neither of them checks whether the program can end a whole-utterance recording without help.

That gap now matters. The recogniser's unit test expects a silent stretch to produce "停顿两秒，结束录音" and the final segment to be sent. The product tests should show the same end to end. If the tests keep pressing the key, a program that never stops on silence would still pass. I am removing the parameter entirely rather than defaulting it to false. No caller needs the press any more, and keeping the flag would make it easy to add the press back without noticing. The comments now say that the two-second wait counts from the last change in the text or, when there is no text, in the sound.

I need to check the edge cases. In the "service is down" test nothing presses the key now, so the recording has to end some other way. The expected log there is the 55000001 error, waited for within 15000 ms, so the outcome comes from the service and not from the hot key. The test recognition server changes as well. When it is told to hear nothing, it now answers the last segment with an empty final result instead of staying silent. A recording that ends on a pause therefore gets a definite answer rather than an open wait. The microphone-capture test's comment changes to match: stop() ends the recording, and the service's empty final ends the wait.

In the offline `--ask` check, only `server` is reset before the program is run again. `relay` sits between the program and the backend and is probably still listening at the address the program uses. In that case the "backend gone" case is not really gone: the connection is accepted and then fails in some other way. Resetting `relay` before `server` gives the state the comment describes, where nothing listens at that address. The test can then rely on the Chinese message and a non-zero exit code.

The `--toggle` test currently waits for "麦克风权限：允许" and then toggles again straight away. That is too early for a recogniser that reveals its text only as sound arrives: the recording may stop before any audio has been sent, and "识别结果：" followed by `kQuestion` never appears. I will wait for "豆包识别配置已发送" instead, and then pause 1500 ms so that some sound reaches the recogniser before the second `--toggle`. The check that exactly two "收到后来启动的柚柚的请求：toggle" lines appear stays as it is.

The tests should pin down four things. First, a spoken question with no key press produces "识别结果：" with `kQuestion` within 30000 ms and is then spoken to "时间点：全部播完". Second, "豆包识别完成：" appears and "自动改用系统识别" does not. Third, the error path still names the service failure in Chinese. Fourth, `--ask` fails with a non-zero status when nothing is listening.